When the main window is at a common small size such as 800 × 600, a long questionnaire heading does not fit in the practice view. It should then end in "…" and stay within the view's width, while a wide enough view shows the whole heading. Code and tests that ask the view for its heading must still get the full text, not the shortened one. Separately, the documentation screenshots should show the real main window with the sample file, not quick offscreen grabs of a lone view. The view's own tests should no longer produce screenshots.

The practice view shows the current questionnaire's heading in a label, control 1064. At the moment a heading wider than the view probably either gets cut off at the edge or pushes the view's minimum width up, and in an 800 × 600 main window that is easy to hit. What I want is the usual Qt behaviour for a title that is too long: the displayed text is elided with a trailing "…" so that it fits the label's current width, and it is recomputed whenever the view is resized.

The important detail is to keep two things separate: the text the label displays and the heading as the view reports it. The fixture's Heading() accessor is used all over the tests, for example in the overview checks, and it compares against the full strings such as kOverviewHeading. So I keep the full heading where Heading() reads it and write only the elided form into the label. If I elided the stored value itself, Heading() would change with the window width, and every other test would become width-dependent. Wherever the heading is set, and on every resize, the label text has to be derived again from the full heading and the label's width. The font metrics have to be the label's own.

The test I need opens the vocabulary questionnaire and reads the label's font metrics. It measures the full VocabularyHeading() and adds a small margin of 10 for the label's padding. It then resizes the view to 80 pixels below that and to 40 pixels above it, both at height 520, and processes events after each resize. At both widths it checks that the drawn text fits within the label's width and that the text ends in U+2026 exactly when the view is narrow. It also checks that Heading() still returns the whole VocabularyHeading(). Running the narrow case first and the wide case second also shows that widening the view again brings the full text back. Elision that happens only once would fail that step.

There are edge cases. Right after the view is set up, the label may not have its final width yet, so the elided text must be refreshed on resize and not only when the heading changes. For a very narrow label, Qt's elision can reduce the text to just "…", which is acceptable. The test's margins of −80 and +40 are wide enough that frame padding will probably not make the result flaky.

The screenshot test in this file grabs an offscreen view at 860 × 520 and names its files with an "offscreen-" prefix, so it does not replace the real images in docs/screenshots. That was always a stopgap. The documentation should show the actual main window, maximised on a real X display, with the sample file opened through CMainFrame, and with modal dialogs captured as well. That belongs in the sample test file, which already knows where the built program and its resources are. It should be guarded by QUORVANT_SCREENSHOT_DIR and by the xcb platform, so normal test runs skip it. I am therefore deleting the view-level screenshots slot and its declaration here rather than keeping two sets of grabs.

While moving things, I should check that nothing else still refers to the "offscreen-" file names or expects the view test to write images. The script that starts the X display for screenshots needs to call the sample test instead.